Two Python binding modules each keep their own copy of the code that turns an engine error into a Python exception and decodes result text, and the copies have drifted. On interruption, one keeps the exception the signal handlers left pending, while the other always overwrites it with KeyboardInterrupt. Both modules should behave identically, so callers see the same exception.

This file has its own raise_engine_error and text_result. When the error kind is kInterrupted, raise_engine_error sets KeyboardInterrupt only if nothing is already pending, because the interrupt poll has run the host's signal handlers. Any other error becomes a RuntimeError whose message is the error's display text, decoded as UTF-8 with "replace". The other binding file has the same logic as raise_error and text, except that it sets KeyboardInterrupt unconditionally. That probably discards whatever exception a custom signal handler raised.

Rather than patching the sibling copy in place, I'm moving one definition into a shared bindings header. Both files include it and drop their local versions. The sibling's call sites in run_unlocked and database_path move to the shared names. I intend the shared version to keep this file's behaviour of preserving a pending exception. Tests should cover three cases. An interrupt with a custom pending exception must surface that exception from both modules. An interrupt with nothing pending must give KeyboardInterrupt. Invalid UTF-8 in a message or result must decode with replacement characters instead of failing.